When a file shrinks while it is being backed up, the sparse-aware reader pads the missing tail with zeros up to the size it recorded at the start. The archive then holds data the file never contained. A file cut short mid-read should end where it now ends.

In SourceReader::ReadSparse, lseek with SEEK_DATA finds the next data region. When it fails with ENXIO, the code treats everything from m_offset up to m_size as one trailing hole and reports that many zeros. m_size is the size taken when reading began. If the file is truncated in the meantime, ENXIO also appears for an offset past the new end, and the reader invents zeros for bytes that no longer exist. The fix is to fstat the descriptor at that moment and clamp the end to the smaller of m_size and the current st_size. If fstat fails, the end is 0, so no zeros are produced. The reader then stops, which reads as a short file rather than a padded one.

I am clamping here rather than trusting a later check. The other file's ChangedSince, which compares the size, mtime and bytes read, probably catches the change anyway, but the reader itself should not fabricate content. Growth is still capped at m_size. A test should truncate a sparse source during the read and expect fewer bytes than the original size, with no zero padding. It also needs the <sys/stat.h> include.